The report editor dialog has a fixed minimum size of 100×383 pixels. With a larger font, or once the properties frame stops forcing a small 11-pixel font, it can shrink until report options are clipped or hidden. The dialog should never get smaller than the size that shows every option, at any font. The "remove template" link should stay on one line.

Today TfrmReportEditor calls setMinimumSize(100, 383) and then resize(593, 518). Those numbers were chosen for the report properties frame, whose controls had fixed geometry under a forced 11-pixel font. That frame is moving to grid layouts and the dialog's own font, so a hard-coded floor no longer matches what the content needs. Raising the constant would only fit one font. I drop the call and let the top-level QVBoxLayout supply the least size from the children's hints, as the IQ wizard and IQ view now do. I keep the initial resize.

Once the layout decides the floor, lblRemoveTemplate matters. If it word-wraps, its minimum width collapses and the link breaks across lines in the right-aligned link_row. So I turn wrapping off and it keeps its line. A test should check that the dialog's minimumSizeHint grows with a larger font and that every option checkbox and radio button stays fully visible at that minimum.